Item code ranges are passed around as bare first/last pairs, spread through comma-expanding macros. A swapped or mismatched pair compiles silently, and the macros hide that a single range argument is really two. Ranges and skip gaps should be single values that callers pass whole. Every dialog must keep offering the same items.

Right now IsSkippedItemCode compares a code against four separate enum constants, the first and last bounds of the two skip gaps. ForEachOfferedItem takes first and last as two unsigned parameters and clamps last to 0xFFFF in place. Callers of FillItemCombo write ITEM_RANGE_MUSIC and rely on a macro that expands to two arguments. I want a small aggregate holding first and last, both inclusive, with constexpr instances for the skip gaps and the offered ranges. Then IsSkippedItemCode can use a local InRange helper, and ForEachOfferedItem can take one range. Since the parameter is now a struct, the 0xFFFF clamp goes into a const local instead of modifying an argument. The loop, the step, the skip test and the name lookup stay as they are.

The header, FillItemCombo and RangeSize in the combo code have to switch to the struct. Other callers that still use the old _FIRST/_LAST names need a look. A test should check that the boundary codes of both gaps count as skipped, that codes just outside them do not, that each dialog range gives the same sequence as before, and that a last bound above 0xFFFF still stops at 0xFFFF.